The sources don't agree on a layout. In the sound-effects generator and the audio encoders, every function puts its opening brace on a line of its own, and even one-line helpers such as NoteHz take four lines. Other files attach braces to the signature. Argument lists, constructor initialisers and template headers wrap at different widths from file to file, and trailing comments use one or two spaces before the slashes. I'd like the whole project formatted to one consistent style, so diffs only show real edits and contributors stop arguing about layout. Behaviour must stay exactly the same.

In this file every definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers (NoteHz, Coins, ClearCoins, ScaleTone, PieceHit and the rest of the effect builders) and the two public members, Effects::LevelChime and Effects::Make. NoteHz is a single return statement but still takes four lines. The other sources mix styles. The encoder helpers PutText and ToPcm16 follow the same brace-on-next-line pattern as this file. The class methods in the test harness and the Surface and Board code already attach the brace. Wrapping also differs. The Synth::Tone declaration and the CopyRows signature break early. The Board and Surface constructors push their initialiser lists onto a continuation line. Some trailing comments in the encoders are preceded by two spaces.

The cause is that nothing enforces a style, so each file shows whoever last wrote it. I could fix this file by hand, but then the drift would just come back. The better route is to run one formatter configuration over the whole tree and accept everything it produces. The result follows from the rules, not from taste, and it can be checked again later. That is why this change touches more than the brace positions here. It also joins wrapped signatures and initialisers that now fit on one line, gives trailing comments a single space, and splits `template <class Done>` onto its own line ahead of PlayUntil.

The rules I'm applying are visible in the result. Braces attach to function signatures. A function whose whole body fits on one line collapses onto it, which is why NoteHz, PutText and ToPcm16 become one-liners. The line limit is wider than the old hand-wrapping assumed, so the Tone parameters fill more of the first line and the NewCoin call in SetupLevel fits on fewer lines. The limit still bites where a line really is too long. The source array initialiser in the colour conversion test gets split and aligned under its first element, just after the opening brace.

Edge cases to watch. Multi-statement bodies like Coins or Warning must keep their bodies expanded, with only the brace moving. Comments inside bodies, such as the scale explanation in ScaleTone and the "till" comment in GotBag, must stay where they are. Lambdas like the append helper in OggVorbis should keep their current shape. Trailing comments whose text matters, such as the eleven-byte note about the odd chunk and the fixed Ogg serial number, may only have their leading whitespace changed, never their wording.

Nothing else has to change in the logic. Every edit here is whitespace or line breaks, and no token is added, removed or reordered. Headers and tests in the same tree are probably being reformatted at the same time so the style matches everywhere. Any file the formatter leaves untouched still needs a look to confirm it already conforms.

The test should pin down that behaviour is unchanged. The encoders are meant to produce deterministic bytes; the Ogg stream uses a fixed serial number for exactly that purpose. So the WAV, Sun audio and Ogg output for each effect name that Effects::Make accepts should come out byte-for-byte the same after the reformat. The existing colour conversion and board tests should pass unmodified apart from their own layout. A formatting check in the build would keep this from drifting again.